A stop asked while a start is still in its checks gets lost. This happens when the person presses Stop or when the program is ending before the run has begun, for example while a refusal box is open. The start then goes on into a run, or it ends as refused. It should end stopped (exit 2) with no run begun and no end date kept. That way callers and the program's end see the outcome correctly.

Right now StartSequence::start goes straight from refusesNewRuns() into refusalOf() and then into the run under the folder lock. Nothing looks at m_run.stopRequested() before the run begins. The refusal boxes and the lock's message box are modal, so the person's Stop or the program's end can arrive while one of them is open. After that the start either carries on or comes back with a refusal. On the other side, RunControl now replaces requestQuietEnd/requestStop with requestEnd, and it reads the outcome from the last Result. So the start itself has to report "stopped before the run".

I plan to hold a Run::StartScope for the whole start, so a stop asked at any instant is tied to this start. I check stopRequested() on entry, again after refusalOf(), and again after the lock refusal box. At each point I return a small stoppedBeforeRun() result with kExitStopped and a date step that keeps no end date. It shows nothing more, because a stop should not look like a refusal. The stop has to win over a refusal the check produced, since a closed box is no real refusal. The header needs the new helper and Result::stoppedBeforeRun(). The test should ask for a stop through requestStop or requestEnd at observer steps from unloadFolderChecked through the run's queues. It should expect exit 2 every time, with no run when the stop came before runBegins.